The chat area's overflow test only checks one English layout at 420 wide, and only that boxes stay inside the panel. It misses text whose box is too narrow for it: an unbreakable word, or a label squeezed to nothing by its neighbours. It also never renders the welcome card with its quick actions, or the other languages, whose labels are often longer. In a 980-wide window at normal density the centre column is narrow, and translated quick-action labels can fail to fit. The chat area should fit that narrowest centre column in every supported language, for both the welcome card and a channel full of long lines, and a test should prove it.

Today the chat area test builds one channel with a long nickname, a 400-character word, 80 repeated words and one extra line. It lays out `view_chat_area` at 420×500 and walks every rectangle through a local `all_rects` helper, checking that each stays between 0 and the panel width. That only catches boxes that leave the panel sideways. A text node can sit entirely inside its box and still need more width than the box gives it. An unwrappable label in a button row is one case, a word that cannot break is another. The test also runs in the default language only and never looks at the welcome screen.

The sidebar and right panel tests carry their own copies of `all_rects`, so I want one shared check they can all use. A header-only `fit_problems` in the test views directory walks the node tree and the layout tree together. For every box outside `[0, width]` it reports "outside". For every text node it measures the content with the node's font and drawn size. It wraps at the box width unless wrapping is `None`, and it reports "text too wide" when the needed width exceeds the bounds. All three tests drop their local helper and include the header.

For the chat area I want the real constraint rather than a round number. That is a 980-wide window at normal density, minus 2×8 outer padding, the 236 sidebar, the 284 right panel and another 2×8. That leaves 428 for the centre column. I loop over `all_languages` with a `SCOPED_TRACE` of the language name, so a failure says which translation broke. I set density to Normal explicitly because the width assumes it. Each iteration first renders the welcome card, with `channel_list_open`, a nickname and a selected network set, hoping that shows all five quick actions. This is probably where things fail now. So in the same change `view_quick_action` gives its label `Wrapping::WordOrGlyph`, and a narrow row then breaks the label instead of squeezing it away. Then I add the channel with the earlier long lines plus more variants: a kind-Other line carrying the long word, a line with an extra trailing flag, and a line that names alice. These cover the other row styles. The channel name is still 120 characters and the input still holds the long word.

For reporting I compare a string against "". `fit_report` joins the first five problems, each cut to 60 characters. gtest then prints what is wrong directly, not just a count, and a 400-character word doesn't flood the output.

Two edge cases matter. The walk pairs children by index up to the shorter of the two lists, so a mismatch between the trees doesn't crash it. I lay out at a fixed height of 400, because scrolled content may run below the panel and only sideways overflow counts. The right panel test's structure assertion also needs updating, since its info column now sits inside a Fill-height scrollable.